The rule that the report, clips, contact sheet and digest need snapshots.csv and events.csv lives in several places, and these places disagree. In the window, only the report ticks the lists box. Clips or digest alone leave the box unticked, yet the lists are still written. Whatever asks for those outputs should get the lists, and the recorder, the saved settings and the window should all agree on this.

Right now each caller spells out its own version of the rule. The command line ORs `events` together with report, clips, contactSheet, digest and overview. `RunRecorder::wanted()` ORs most of the same flags. The options panel ties only the report box to `eventLists`, and the `restore` path ORs in `report->isChecked()`. So the panel's box can say "off" while the recorder writes the lists anyway. And `resultSettings` records whatever `events` each caller happened to compute.

I want the rule in one place, on `RecordOptions`: `listsImplied()` for the check, and `withImplied()` to return a copy with `events` forced on. The recorder, the CLI and the panel all go through it. Then `wanted()` reduces to `options.events`. Overview stays a CLI concern, since it already forces `report`.

The panel needs a slot that re-runs the check whenever report, clips or digest toggle, and again after `restore`. The contact sheet is not in that connect list yet, so it probably needs a look. A test should check that each of report, clips, contactSheet and digest alone yields `events == true` after `withImplied()`, and that `events` stays false when none of them is set.